When Kesto refuses a deal file, the message often says only "Error reading FILE." with no reason. This happens for a file of a kind Kesto does not know, a file saved as UTF-16 text, a file that reads but holds no deals, and a file cut off partway through a board. Users cannot tell what is wrong or how to fix it. Every refusal should say why after the first sentence. It should name the UTF-16 problem and the encodings Kesto does read, and list the kinds of file Kesto does read.

Today ReadAnyDealFile starts with `parsed` as a failure with an empty reason. When the kind is Unknown, nothing replaces it. The function then refuses the file if `parsed` failed or the board set is empty, and adds a reason only when one exists. So an unknown file, a UTF-16 file (which also comes out as Unknown), and a file that parses cleanly but yields no boards all get the bare sentence. The golden-file test accepts this, because it only checks that the reason starts with "Error reading PATH.". A comment there even says the reader "may" add why.

I want the reason to be required everywhere. I will start `parsed` as success. The Unknown branch then sets its own failure through a small helper that checks for UTF-16 first: a byte order mark, or a printable ASCII character, tab, newline or carriage return with a zero byte beside it in the first two bytes. Otherwise the helper gives the general "does not know this kind of file" text, which lists KST, DLM, DUP and PBN. An empty board set after a successful parse becomes its own failure, "The file holds no deals.". The final message is always "Error reading FILE. " followed by the reason, so the empty-reason branch goes away. I could have patched in a fallback generic reason at the end instead. But that would hide which cases still lack a real explanation. Making the empty case impossible forces each path to say something specific. The legacy and DUP readers also need to report a board cut short, for example "Board 2 is cut short.". Those parsers still need a look to see where that failure is raised. The refused-cases table and the other tests that expected the bare sentence must change to match.

In this test file, I will keep the prefix check and tighten it to include the trailing space. I will also assert that something follows it, so no n_ golden file can slip back to a bare refusal. A map from file name to its exact reason pins the important ones: the empty PBN and DLM files, the lower-case DLM document that is now unknown, the UTF-16 PBN, and the line-level and cut-short faults. Files not in the map still get the non-empty check. The six-megabyte digits case can no longer compare equal to the bare sentence. It now checks the prefix with ". ", while the ten-megabyte case keeps its separate "too big" message.

One edge case worries me. The zero-byte test for UTF-16 looks only at the first two bytes. A real KST, DLM or DUP file should never start with a NUL next to ASCII, but the DUP format is binary, so I want the DUP goldens to keep passing as proof that they do not trip it.